Factoring a polynomial over a quadratic field by the norm method can hang or exhaust memory. The search tries shifts k = 1, 2, …, and for each one it builds f(x − k√d) and its norm, whose coefficients can run to thousands of digits. The inner loops never check the wall-clock deadline, and nothing estimates memory before the build starts. A hard input can therefore run far past its time limit or be killed by the operating system. It should instead stop with the usual deadline or memory-budget error before it starts work it cannot afford.

Today `split_by_norm` checks the deadline only once per shift, through `check_wall_clock_limit_now()`. It then calls `QuadraticField::shift`, which applies Horner's rule over surds, and `QuadraticField::norm`, which does a double loop of products. A polynomial remainder routine repeatedly subtracts `mul(q, b[i])`. None of these loops tick the deadline. Each single operation can involve huge rationals, so one shift can take a long time without any check. Memory is not weighed anywhere: the shifted polynomial and its norm are simply allocated.

For time, I will put `check_wall_clock_limit` inside the innermost loops of shift, norm and the remainder. Each call is charged a heavier weight than one machine step, because each step multiplies coefficients that may have thousands of digits. A weight of 1 would let the budget run far over before it fires. I will name that weight as a constant near the top of the file so all three loops agree.

For memory, the right place to check is just before the shift is built, once per k, by calling `require_memory` with an estimate. I prefer estimating up front to measuring after the allocation: after the fact, the memory is already gone. The estimate comes from a height bound. A coefficient of f(x + c) is at most ‖f‖₁(1 + |c|)^n. In bits that is the maximum of log2|num| + log2|den| over the coefficients of q, plus log2(n+1), plus n times log2(1 + k·√|d|). A denominator in d adds about half its bits per degree. I count Horner's two rows of n+1 surds, each with two parts, plus the norm's 2n+1 entries twice over, and I add a fixed `2 * sizeof(Rational)` overhead per coefficient. The norm's products of two coefficients roughly double the bits; I treat the bound as approximate rather than exact. Large doubles must saturate, so anything at or above 1e18 maps to 2^60 instead of overflowing the cast to `size_t`.

This needs `log2_abs` on `mpz_class`. A static copy already lives in another source file, so I will move it into the shared int_coeffs module and include that here rather than duplicate it. I also need read access to d from the field, so `QuadraticField` gets a `d()` accessor. I also need `<cmath>` and `<algorithm>`, and the memory-budget header.

Edge cases: for d = 0 the log of the numerator would be −1e300, so I set root to 0 explicitly. Zero coefficients of q must be skipped for the same reason, or the maximum is unaffected but it is cleaner to skip them. When q has degree 0, n = 0 and the estimate reduces to a small constant. k grows without bound in the search, so the estimate rises per iteration. A persistently failing search then ends in a memory error instead of running forever, which is acceptable.

Tests should pin down three things. A tiny memory budget must make factoring over √d of a moderately high-degree polynomial fail with the memory-budget error naming the norm's coefficients. A short deadline must interrupt inside a single large shift, not only between shifts. Ordinary small cases must still factor exactly as before.